The interpreter has no GOTO. A block that uses it fails instead of branching to the labelled statement, and it gives none of Oracle's errors for a label that is undeclared or cannot be reached. Other gaps belong to the same work. An empty statement sequence is accepted when Oracle rejects it. A bare RAISE in a handler re-raises without adding its own line to the ORA-06512 stack. RAISE_APPLICATION_ERROR and the DBMS_OUTPUT procedures reject named notation. PUT_LINE refuses only a bare BOOLEAN variable or literal, not other BOOLEAN expressions. Each of these should match what Oracle does.

Right now `statements` loops until it meets a stop keyword or the end, calling `statement(exec)` each time. Nothing checks that the sequence holds any statement, and nothing handles a transfer of control other than the signals for EXIT, CONTINUE and RETURN, which unwind the stack. `statementBody` has no GOTO branch at all. So `BEGIN END;` runs quietly, and any GOTO fails to parse.

I'll model GOTO the way EXIT already works. When executing, GOTO throws a `GotoSignal` that carries the label name and the GOTO's first token. Each `statements` call catches it. To look for the label, I rewind `p` to where this sequence began and re-walk its statements with exec false, so they are parsed but not run. At each statement start, `labelledAt` checks whether one of the labels standing there is the target. If the walk reaches a stop or the end without finding it, the signal is rethrown to the enclosing sequence. If it finds it, the while loop simply resumes executing from there. Because the catch sits inside the loop, a backward GOTO that fires again is caught again, so GOTO loops work. Before re-walking I shrink `scopes` back to the depth it had when this sequence started, because a nested block the signal unwound through may have left its scope pushed.

I prefer this to computing jump targets ahead of time. The interpreter runs straight off tokens, and the parse-only walk with exec false already exists. Searching only the statement starts of the current sequence also gives Oracle's rule for free: a label inside a nested block, IF branch or loop body is never found from outside it, so a jump into one escapes every sequence. At that point `unreachableLabel` decides the error. If the label appears anywhere in the tokens, it raises PLS-00375, "illegal GOTO statement; this GOTO cannot branch to label". Otherwise it raises PLS-00201, "identifier must be declared", at the token after GOTO. I still need to check where an escaping signal gets turned into that call, probably at the outermost block and where subprograms are run.

Labels may be spelled `<<` or `< <`, and `>>` or `> >`, and several can stand before one statement. So `labelledAt` walks a chain of labels and accepts either form at each end. The new check for an empty sequence reports PLS-00103 at the stop keyword it finds, but not at end of input, which is left to the existing handling. NULL; remains the way to write "nothing".

The same pass covers the smaller gaps. A bare RAISE will copy the handled error and insert "ORA-06512: at line N" before the first existing ORA-06512 record, so each RAISE that passed the error on comes before the lines it came through. RAISE_APPLICATION_ERROR will put its arguments in order through `namedInOrder`, with NUM, MSG and KEEPERRORSTACK, the last defaulting to FALSE. The DBMS_OUTPUT calls will do the same when any argument is named, using the host's supplied parameter list. PUT_LINE's BOOLEAN refusal moves to `conditionAt` over the whole argument, so any condition is caught and not only a lone variable or literal.

Tests should pin down several cases. They need a forward GOTO that skips statements, a backward GOTO that forms a loop, and a GOTO out of an inner block into an outer sequence, with the scope state still correct afterwards. They need PLS-00375 for a jump into an IF branch, PLS-00201 for an unknown label, labels written with split angle brackets, and stacked labels. They also need `BEGIN END;` rejected, and the nested ORA-06512 order after a handler re-raises. Finally, named-notation calls to RAISE_APPLICATION_ERROR and PUT_LINE, and PUT_LINE given a comparison.